Today the impedance map's colour scale is drawn as a box over the lower-left corner of the plane, where it hides part of the layout. It should move out of the plane: into the edit window's status bar on screen, and onto a line below the plane when printing. The map image should also cover the plane past the last grid point.

Right now DrawMap does two jobs. It draws the image, and then, at full opacity, it draws a white box in the lower-left corner of the target. That box holds the zMin text, an 80-unit gradient bar, the zMax text and, when the map is out of date, a second line reading "veraltet: Objekte verschoben". Because the box sits inside the plane, it covers objects both on screen and in print. I am splitting the legend out into RenderMapLegend, which draws a single line in a given box, and MapLegendWidth, which lets a status-bar label size its pixmap. The form then shows the legend as a permanent widget in the status bar. For printing, it gives up about 1.5 lines of page height and draws the legend under the plane.

There is a second problem. The image has one pixel per grid point, so the cell around the last grid point ends half a cell short of the plane edge. The fix is to repeat the last row and column using min(r, rows-1) and min(c, columns-1), which makes the image (columns+1)×(rows+1). The header comment needs to say this. A test should check the new image size, check that the repeated edge pixels match their neighbours, and check that the legend width is positive and that the legend fits a one-line height.